Searching a picture with no mosaic in it, such as a photo, is slow: wherever one of a stretch's first five tiles is doubtful, the costly full search runs, and in a photo nearly every tile is doubtful. Most stretches should be turned away quickly, while copies in JPEG-damaged mosaics are still found.

Today the quick filter only asks `puedeSerFicha` whether the version symbol, unwhitened with the salt read from the head, fits `kVersionProteccion`. The caller, `cabezaPosible`, gives up on filtering as soon as any of the five head tiles is not `kClara`. So in a photo the filter lets through almost everything. Even when it does run, the version alone rejects fewer stretches than it could, because the copy's number symbol (symbol 16) is also whitened with the same salt.

I want a per-copy test here that checks the version exactly as `puedeSerFicha` does. It also checks that the number symbol, masked to six bits and unwhitened with `seisBits(sal + kSemillaFicha, kCopia)`, equals `copia`. I keep `puedeSerFicha` as it is for its other callers. The caller can then try the second places of the doubtful head tiles, at most two at a time, and return one bit per copy. Tests should pin down three things. A real head unmasked for copy q passes only for q. A wrong number symbol is rejected. A bad version is rejected whatever the number says. Anything this test accepts must also be accepted by `puedeSerFicha`.